The table of fixed payload sizes spells out the element start records (BOUNDARY, PATH, SREF, AREF, TEXT, NODE, BOX) by hand. That is a second list of element kinds that can drift from the project's main one. The table should take its element kinds from that one source, so that adding or changing a kind cannot leave it out of date.

Today buildFixedPayloads loops over a hand-written initializer list of the seven element start records and calls fix(start, 0) for each, marking them as records with an empty fixed payload. The same set of kinds is probably listed elsewhere too, in the reader, the writer and the hashers. A new kind would then need every copy edited, and a missed copy here would fail quietly as a wrong size entry. I expand the element-kind X-macro, TESSEL_ELEMENT_KINDS, with a local TESSEL_KIND_START that uses only the record argument and emits fix(rec::record, 0). I undefine it straight after, so the helper name doesn't leak. Keeping a loop over a local array would still leave the list duplicated. Expanding the macro ties this table to the single definition.

I still need to check that the macro lists exactly these seven records, each with a rec:: constant of the same name. Order doesn't matter, since fix only sets one table slot per record. If the macro holds any entry that isn't an element start record, it would overwrite that record's size, so that needs checking too. A test should pin down that each of the seven start records has a fixed payload of 0. The same test should confirm that the LAYER, DATATYPE and WIDTH entries and the BGNSTR entry keep their values.